The external-data window's 预览 (Preview) button has nothing to open. It should show the usual print preview of its temporary document, which uses document id -1, against the chosen template. Users need to check what the external data will print before they commit to a print run.

The external-data run code sits in the printing layer beside frmPreView. It probably cannot depend on the shell or on the command registration directly. So it exposes an opener hook, Data_Preview_Opener, which someone has to install. I install it in Register_Printing_Commands, next to File_PrintPreview. The alternative would be to have the external-data code build frmPreView itself. Routing through the registration keeps dialog ownership in one place and lets tests intercept the preview. The opener sets FileName to the template path and DocID to whatever id it is given, then execs the preview modally, parented on QApplication::activeWindow(). The temporary document uses -1, which is different from File_PrintPreview's 0 for the template itself.

The test should pin two things. First, once the printing commands are registered, the opener is set. Second, calling it with a template path and -1 shows a frmPreView whose DocID is -1 and whose FileName is that path. The existing whenShown helper can capture both values.